The setData test's data table has a role column, but every row passes the same display role. Readers have to check each row to learn that the role never varies, and the extra value makes the rows wrap badly. The table should list only what differs between cases: row, column, value, expected names, and which row is inserted or changed. The same five cases must still be checked with the same expectations. This is part of a wider tidy-up of the test suites, which drops redundant rows, helpers and columns that do not earn their keep.

Today setData_data declares an int "role" column and binds a local display constant to Qt::DisplayRole. All five rows feed that constant into it: append by the UUID column, beyond the end, replace first row, a plain string value, and a negative row. setData fetches role and hands it to model.setData. The column is a parameter that is never exercised. It makes the test look as if it covers several roles when it covers only one, and it pushes two of the rows onto continuation lines.

I could make the column meaningful by adding rows for other roles, such as the edit role or a custom role. But that would be a statement about how the model treats those roles, and I would need to check the model's setData before claiming anything about it. This tidy-up is not the place for that. The simpler honest fix is to drop the column and the local constant, and to pass Qt::DisplayRole at the single call site. If other roles ever matter, a column can come back along with rows that actually vary it.

The remaining columns keep their order: row, column, value, after, insertedRow, changedRow. So each row loses exactly one value. QFETCH for role goes too, otherwise the test would fail at fetch time for a column that no longer exists. The expectations stay unchanged. The return value is still compared against whether after differs from "T0 T1". The names, the rowsInserted count and the dataChanged count are still checked the same way. The test should keep pinning those five cases, including the refusal of a plain string and of a negative row, with no change in verdicts.